Selecting a game whose genres, as read from its info, differ from the stored record can leave the info pane showing the wrong game or a mix of two. Updating the record can drop the game from the genre filter and rebuild the list, and that rebuild shows a game of its own while the pane is still being filled. The pane should always end up showing one whole game.

ShowinfoProcess clears the info pane and reads the game's info with ReadInfoPane. It then copies the record from gGameRecords, sets GenreK and GenreE from what was read, and calls gGameRecords.change right away. Only after that do showGame, the CD panel update, lockListRedraw(false) and markShown run. If the new genres mean the filter tree loses this game, change probably triggers a list rebuild, and the rebuild selects and shows another game. That happens in the middle of filling the pane for the first game, so this function then carries on writing the first game's content over whatever the rebuild showed.

I want the pane to be complete, and the redraw lock released, before the record changes. So I'll build the updated record while reading, hold it in a std::optional, and call change at the very end, after markShown. When there is no matching entry, or the folder is empty, nothing is written. The early return for a missing folder skips the write, just as it does now. Moving the call is simpler than blocking a rebuild inside change. A test should pick a game whose read genres remove it from the active filter and check that the pane ends up showing one whole game, not a mix.